The data tables for the help tests are hard to read. In the page-per-context table and the search table, two string values sit next to each other in every row, and the formatter responds by splitting rows over two or three lines at arbitrary points. A row no longer reads as one case, and the later cells are hard to match to their columns. I want each row to read as a single case again: on one line where it fits, otherwise broken cleanly before the values. The tests must still check exactly the same things.

In contextOpensItsPage_data the columns are declared in the order context, page, title. Each row therefore streams a context value followed by two string literals in a row, the file name and the expected title. search_data has a similar layout: query, firstPage, alsoFound. The query and the first page are adjacent literals, followed by a QStringList. Wherever two string literals meet in a << chain, the formatter forces a break between them. That is why short rows such as "nothing" or "F1" are spread over two lines with a lone literal on the second one.

The fix I prefer does not touch the formatter configuration and adds no suppression comments. Instead I put a value of another type between the two strings. For the context table the order becomes page, context, title, so the int separates the two texts. For the search table it becomes query, alsoFound, firstPage, so the list separates them. With no adjacent literals left, six of the thirteen rows fit on one line. Most of the longer rows break once, right after newRow, with all values on the next line. Other data-driven tests probably have the same layout problem and could be reordered the same way, for example a table where a string column is followed by another string column. That is a separate decision for each file.

Reordering columns is safe only if the test bodies read cells by name. QFETCH looks a column up by its name and type, not by its position, so contextOpensItsPage and search should need no change. I still want to read both bodies to confirm that nothing uses QTest::currentDataTag tricks or index-based access to the cells.

The real risk is a row that streams its values in the old order. QTest compares the type of each streamed value with the type of its column. A leftover "index.html" in the int slot would fail at runtime, not at compile time. So every row has to be reordered consistently, including the odd ones. "unknown number" passes the raw 4711, which must still land in the int column. "nothing" and "blank query" expect an empty first page, and the empty string must now come last, after QStringList{}. The help:: enum values must also keep going into the int column as they do now.

No new test is needed, because the set of cases and their expected values stay the same. Confirmation comes from both data functions running with the same row names and passing as before. A type mismatch caused by a misordered row would show up as an immediate failure. I will also run the formatter once more to make sure it leaves the new layout untouched.